The module simulator does not behave like the real module after a connect. The real module sends its connection report on its own, a moment after it has answered the command. The simulator never sends anything unprompted, so the program's handling of that report cannot be tested against it. The simulator should send any pending unsolicited report about half a second after the command that caused it. At the same time, its startup, option handling, error messages and clean exit on termination signals should behave the same way as in the other command-line tools. Today it has its own separate copy of each.

Today the simulator's main does everything itself. It runs a hand-written option parser that returns a bool plus an error string, and it prints its own help text. It builds a self-pipe, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP that write a byte to that pipe, and ignores SIGPIPE. A QSocketNotifier on the read end then exits the event loop. Errors go through a local fatal() that hard-codes the "kelvra-modsim: " prefix. The flasher carries the same kind of duplication, and the shared tools code now offers setup, complaining, interrupt handling and option parsing. So I want the simulator to use those rather than keep its own copies.

The behavioural gap is in Device. Replies are only ever produced in response to bytes read from the terminal. They are queued, optionally held back by the delay timer, then flushed. Nothing can reach the terminal unless the program sends something first. After a connect, the modem model can now hold a pending event, exposed through hasEvent() and takeEvent(). The device has to notice that and deliver the event a little later, as the real module does.

I'll add a second single-shot QTimer parented to the context, next to the delay timer. At the end of process(), if the modem has an event and this timer is not already running, I start it with a fixed 500 ms. I keep that value in a named constant with a comment about what it models. When the timer fires, I take the event and push it back through process() as an entry with an empty request. That way it probably goes through the same queueing, delay and flush path as an ordinary reply, instead of being written to the terminal directly. I check isActive() so that commands arriving during the wait don't keep pushing the report back. If another event is queued by the time the first is delivered, the check at the end of that same process() call arms the timer again. Because the timer belongs to the context, it goes away with the device's other notifiers.

For the shutdown path, I create a tools::Interrupt before opening the device. If it reports that it could not install its handlers, I return 1 before any pseudo-terminal or link exists, so nothing is left behind. Its interrupted signal exits the loop with 0, the same as the old pipe reader did. The SIGPIPE ignore moves into setUpTool, which also sets the application name. complain() then derives the prefix from that name, so every message in Device switches from fatal() to tools::complain(). parseOptions changes shape: it takes the full argument list, and it returns a non-negative exit code when main should stop (help, errors), otherwise a negative value. So main just returns that code. The options file gets the matching rewrite, and the old help text goes away with it.

A few things still need a look. I need to confirm that the --delay handling of an event entry matches what a real module would do. I also need to check what happens when --vanish-after closes the terminal while the event timer is pending. The fired lambda would then call process() on a closed device, and I need to verify that process() tolerates that.

Tests should pin down several things. After a connect, the OK comes first and the unsolicited report comes only after roughly half a second, never before. Several commands sent during that wait still get exactly one report. SIGTERM and SIGINT still exit with status 0 and remove the link. An unknown option exits with a non-zero code and a message prefixed with the tool name. Pseudo-terminal and trace-file errors keep that same prefix.